Several of our test files still write the body of an `if` or `for` as a single unbraced statement, while other code braces every body. Examples include the JPEG size helper, the directory-listing helper, the loops that check each converted screenshot, and the loops that build expected file names. The mix is inconsistent. It also invites a classic mistake: a second line added under an unbraced `for` silently falls outside the loop. I want every `if` and `for` body in these tests braced, wrapped to our usual line width, with no change in what any test checks.

Today `baselineJpegSize` returns `std::nullopt` early from an unbraced `if` whose condition spans two lines. Inside its marker loop it has two more unbraced `if`s: one returns the frame size for marker 0xc0, and one bails out on other frame markers. `filesWithExtension` pushes matching paths from an unbraced `if` inside a braced loop. The screenshot tests run `EXPECT_EQ(baselineJpegSize(jpeg), ...) << jpeg` as the sole body of an unbraced `for`, with the streamed message spilling onto the same statement. In the readme walkthrough test, the loop inside the `namesThere` lambda and the two loops that fill `expected` are also unbraced. Everything works; the problem is form, not behaviour.

The reason to change it is that unbraced bodies are fragile in test code especially. Someone adding a second expectation under one of those `for` loops would get it run once after the loop, not once per file. That kind of test still compiles and may still pass, so the mistake would go unnoticed. A multi-line condition followed by an unbraced body also makes it hard to see where the condition ends and the body begins. Bracing every body removes both hazards and matches the style the rest of the code appears to follow. A lint or format rule probably expects it too, though I still need to check what the project's configuration actually enforces.

I am only adding braces. The code suggests tidier rewrites: `filesWithExtension` could become a `copy_if`, and the file-counting loop elsewhere could use `std::distance`. I am not doing those. They would mix a behavioural rewrite into a style pass, and the point is that no assertion changes. The conditions, return values and loop bounds stay exactly as they are, including the `at + 9 < data.size()` guard and the 0xc1 to 0xcf range with its 0xc4, 0xc8 and 0xcc exclusions.

One edge needs care. The frame-marker `if` is already long, and appending " {" pushes it past the line width. So I wrap the condition after `marker != 0xc8 &&` and put `marker != 0xcc) {` on the continuation line, keeping every comparison intact. For the first `if`, whose condition already spans two lines, the opening brace goes after the closing parenthesis on the second line. For the loops with `EXPECT_EQ ... << jpeg`, the whole streamed expression goes inside the braces so the message stays attached to its assertion. The `namesThere` lambda keeps its sort and return after the now-braced loop.

The same treatment belongs in the sibling test files. In the settings tests, that covers the `XDG_CONFIG_HOME` placeholder replacement, the `existsBefore` and `hop` setup, and the temporary-file loop. In the log file tests, that covers `linesOf`, the append loops and the file-counting loop. Any other unbraced bodies in the project probably need a look too, so the rule holds everywhere rather than in a few files.

Since no behaviour changes, the existing tests are the check. The screenshot conversion tests must still expect 320 by 240 and 1366 by 768 JPEGs. The walkthrough must still expect Shot00001.jpg to Shot00005.jpg and then the " (2).jpg" names. The log tests must still expect two files after rotation. They should pass exactly as before. What keeps the style from slipping back is the formatter or linter rule for braces, which is worth confirming is switched on.